The controller monitor's loop can only be tested by shortening its "second", so tests still run in real time. They cannot step through passes or tell which kind of wait the loop is in. Tests should be able to drive every pause themselves, and a stop should still end the waits between passes and the waits for the device flag at once. Waits taken while the flag is held must still run whole. Two smaller problems need fixing too: re-discovery decides whether to clear the sensor records from the wrong count, and the SMART comparison puts two large tables on the thread's stack.

Today `pause(seconds, bInterruptible)` does two jobs with a bare flag. Interruptible pauses wait on a QWaitCondition against a QDeadlineTimer and return false once `m_bStop` is set. The others unlock and call `QThread::msleep`. The only way a test can reach into this is `setSecond`. So a test cannot tell a between-pass sleep from a wait for the busy device flag, or from a settling sleep inside a pass. It also cannot hold the loop at a chosen point. The call sites repeat `true`/`false` and the literals 1, 4, 3 and 6, and nothing says what those numbers mean.

I will replace the bool with a kind: between passes, awaiting the device, or holding the device. Only the first two may be cut short, and the kind decides that. Then I add a replaceable sleeper that receives the kind and the seconds, so a test can step passes without any clock. A shortened second alone could not be relied on, because timing in such tests is never exact. When a sleeper is installed, `pause` returns `!bInterruptible || !stopRequested()` after it. This means a replacement must itself return promptly once a stop was asked for. The header has to say so, and `stopRequested()` becomes public and const so the replacement can ask. The mutex then probably needs to be mutable. While I am here, I move the stop handling to std::mutex and condition_variable. `wait_for` with a predicate on `m_bStop` does what the old hand-written loop did. I notify after releasing the lock, and the non-interruptible branch becomes `std::this_thread::sleep_for`. The pass counter keeps its behaviour: `> 2000` and `>= 2001` wrap at the same value. I only name the numbers.

In `rediscover`, clearing the system info is decided by `GetControllerCount() == 0`, but the scan's own result is `nCount`. Deciding on `nCount == 0 && !IsRaidConfigure()` ties the clearing to the scan that was just made. Whether `GetControllerCount` could ever disagree with `nCount` still needs a look. Wrapping the retry loop in `if (nCount == 0)` changes nothing at run time, because the loop already tests `nCount == 0`, but it makes the intent clear. The flag is raised again before each scan so discovery reads the disks fresh. I will say that in a comment, since it otherwise looks redundant.

The SMART pass declares a `KV900_DISK_SMART_INFO_TABLE` and a `KV900_CONTROLLER_INFO` on the stack inside the per-controller loop. Both are probably large. A QThread's stack can be set small, and allocating them once on the heap with `make_unique` before the loop avoids that pressure. The memcmp and `StoreSmartInfo` then take the dereferenced pointers. The size must stay `sizeof *scratch`, not the size of the pointer.

Other things change alongside. The header gets the enum, the Sleeper type and the setter, and I rename `setSecond` to `setLoopSecond`, so every caller of `setSecond`, probably only tests, must be updated. The signal comments should describe the nFault bits and the two shapes of a batch. Comments in `pollControllers` should record that a failed read leaves the count at 0 and the cache is refreshed from zeros.

Tests should pin down several things through the sleeper:
- The between-pass pause asks for 1 second while a configuration runs and 4 otherwise.
- A stop raised during an awaiting-device pause makes `run` return without ever taking the flag.
- A stop during a holding-device pause does not cut the pass short.
- A re-discovery that finds nothing clears the system info only when no configuration is running.
- The retry count is 6 rather than 3 under configuration.
- Changed SMART data leads to a stored table and no store happens when it is unchanged.